The IPC manager's per-listener message queues misbehave in several ways. When a record finds a queue full and is put aside, the listener's flag gets cleared. When two processes send to one listener at nearly the same time, one record can be left sitting unannounced. A queue whose header or record lengths are damaged probably causes its listener to be dropped or reported as corrupted. A listener that dies with its queue open leaves the queue's shared segment and lock behind. Every record should reach its listener exactly once, damaged queues should recover, and dead listeners should leave nothing behind.

Right now, when SendOnceRaw cannot fit a record into a listener's queue, it returns cDelayed and keeps the record in the manager's list of waiting messages. It also leaves the listener's flag in the list cleared, and the existing test pins that down with EXPECT_FALSE on GetFlag. The flag is what tells the listener there is something to drain. Clearing it while a record is still owed to that queue is backwards. The listener needs the flag set so it keeps draining and makes room, and so SendDelayedMessages can eventually succeed. I am inverting that expectation: after a delayed send the flag stays set.

The same mistake shows up as a race between two senders. The first sender's record gets taken and the flag is cleared, while the second sender's record is already in the queue or on its way. The listener then has no reason to look again, and the second record waits indefinitely. The rule I want is simple: the flag is cleared only when nothing more is waiting for that listener. A sender that adds or defers a record must leave it set. I prefer this to adding retries or polling on the listener's side, because the flag already exists to carry exactly this information. It only has to stop lying.

To pin down the race, I am writing a test with two ListeningPeer senders and one listener. The test runs 40 rounds. In each round it starts the first send, waits a random gap of 0 to 30 milliseconds, then starts the second. Both senders must answer "SENT 1", and the listener must receive both records, each with its own sender's pid, the 145 id and the payload. I sort the two received records so arrival order does not matter. The random gap needs the chrono and random headers. The test must also prove that nothing arrived twice. After the loop, one more cTaken send of "end" has to be exactly the next message, and nothing may follow it.

Damaged queues are the second need. There are three corruptions I care about. The end offset at position 4 can point before the records (3), or past the queue (40000). A record length at position 12 can claim 100000 bytes. Each of these should make the manager reset the queue, not give up on the listener. The old record is lost, which is acceptable since its framing can no longer be trusted. The new record must still be taken and delivered. The listener must stay registered with listening state 2, and GetCorruptedProcesses must stay empty. For each case the test writes "old", overwrites the four bytes through the queue's Segment, and sends.

Third, a listener that dies while holding its queue open leaves two objects behind: the data object for its pid and id, and the lock named "BrvShL" plus the queue id. When the list drops that dead entry, which probably happens when the next listener starts and registers, both objects should be removed along with it. Removal must match exact names only. An object whose name merely starts with the lock's name, such as the same name with "0" appended, has to survive. The test creates such an object, checks that it outlives the cleanup, and then removes it.

The companion changes probably matter here. Unfinished mutex objects are now replaced after the wait bound, and there is a takeover when a dead holder's pid has been reused. That is what lets a dead listener's lock be opened and removed rather than blocking. I still need to check that the reset path takes the queue lock before rewriting the header.